The GIF reader tests describe their hand-built test image with a struct called `GifSpec` and variables called `spec`. The name says nothing about what the struct holds: one frame's position, size and pixels on a logical screen, plus the screen size, background index and which colour maps exist. As part of a wider tidy-up of the test code, the struct and its uses should get a name that says this plainly. The tests must keep writing the same files and checking exactly the same things.

Today the GIF reader tests build their inputs with a small struct, `GifSpec`. It holds the screen width and height, the background index, flags for a global and a local colour map, and the frame's left, top, width, height and pixel indices. `WriteGif` takes that struct and drives giflib's encoder. It opens the file, makes the colour maps the flags ask for, and writes the screen descriptor and the image descriptor. It then writes the pixels one line per row of the frame width, closes the file and frees the maps. Two tests, `SmallerFrameIsDrawnAtItsPlaceOnTheBackgroundColour` and `FramesReachingOutsideTheScreenAreCutOff`, fill in a `GifSpec` named `spec`. Each writes one file, then changes a field (`localMap`, or `left` and `top`) and writes a second file.

There is no bug here. The problem is only the name. "Spec" could mean a file format spec or an expected result, and the tests read better when the type says what it is: the layout of one frame placed on a screen. I am renaming the struct to `GifFrameLayout` and the parameter and locals from `spec` to `layout`. Both tests mainly vary where the frame sits relative to the screen, so a layout name fits what they exercise.

I considered splitting the struct into a screen part and a frame part, since the fields fall into those two groups. I decided against it. Both tests change one or two fields between writes, and one flat struct with defaults keeps that to one line. A split would double the setup for no gain in what the tests check. Renaming the fields themselves is not needed either: `left`, `top`, `width`, `height`, `background` and the map flags already read clearly.

The only mechanical catch is line length. The call to `EGifPutImageDesc` grows with the longer name and needs wrapping like the `EGifPutScreenDesc` call above it. Everything else stays the same. The temp file names stay as they are, as do the pixel values, the palette helper `Colour`, the local palette, and the expected index grids and palette entries. That includes the nearest-colour comment about black at 295 against 310 for red. No behaviour of the reader or of `WriteGif` changes.

This fits a broader cleanup of the test sources. Several tests carry their own copies of a read-whole-file helper (`ReadAll`, a byte-vector `ReadFile`). Those are moving into the shared test support as `ReadFile` and `ReadFileBytes`, documented to return empty when the file cannot be read. The scale-list tests are also swapping a local `Preview` computation for the literal float values, with a comment explaining the preview slots. This file needs none of the shared helpers. It writes GIFs through giflib and reads them back through `LoadGifBitmap`, so the rename is the whole of its part.

For verification, the existing assertions are the test. Both GIF tests should still pass unchanged. That covers the small frame drawn at columns 3–4 on background 2, and the local-map variant mapping uncovered screen to black. It also covers the frame cut off at the screen edge, and the frame wholly outside leaving 24 background pixels. No new cases are needed, because the point is that the rename leaves what is written and checked exactly as before. I should still search the test tree for any other reference to `GifSpec` so the build does not break elsewhere.